The test sources don't match the project's formatting style. Include lines are out of alphabetical order, and some long calls run well past the line-length limit. The tests should be reformatted to the agreed style, with no change in behaviour, so that future diffs stay clean and the formatter check passes.

In the contents test, the include for support/TestProgram.h sits between the app headers and the reader headers. The sorted order puts it after reader/OpenBook.h. The helper that clicks a contents entry also makes its QTest::mouseClick call on one long line. In the language test, several lines run too long: the string built in module(), the program.ini write in startWith and movedProgramFolderUsesItsOwnEnglish, the QCOMPARE of loadOrder, a newRow, and the Windows-1251 literal.

I'm only rewrapping and reordering here, not changing any logic. Moving the include is harmless because each header should stand on its own. Splitting the byte literal into adjacent string pieces gives the same bytes, as long as I split at a point where an escape can't absorb the next characters. Here I break right after "L3=", before the next \x escape starts. The existing tests already cover this, and they should pass unchanged, along with a clean formatter run.